Sending mail always builds a second, escaped copy of every queued command and of the dot-stuffed message text, only so the SENT trace can show it. When the log writes no debug lines, that copy is never read, yet it still costs memory and a second pass over the message. Skip that work unless debug logging is on.

Today shown_append grows g_smtp.out_shown on every call. smtp_queue_dot_stuffed walks content and shown side by side, so it stuffs dots into both even when nothing will print the shown copy. The copy is only for debug-level SENT lines, so I can key everything on log_level_enabled(LOG_DEBUG). In shown_append I return early when debug is off. In smtp_queue_dot_stuffed I branch to a wire-only helper that just puts a dot before each '.' at the start of content or right after '\n'. This matches the stuffing rule the paired walk presumably uses, and it cannot reach shown at all. That matters, because callers now pass nullptr for shown when debug is off: the resend path and the block builders no longer build their copies.

The alternative is to thread a flag through every caller. That is messier, and the level check is cheap. Edge cases are a leading dot, consecutive "\n.", and content with no dots. Any code that reads out_shown must tolerate it staying null. A test should compare the wire bytes with debug on and off and check that they are identical.